The callback timing tool prints a "CPU: worst" figure for each callback size alongside the wall-clock worst, 99.9th percentile and mean, and the blocked and preempted counts. That figure does not help: the wall times and the two context-switch counts already tell whether a slow callback was computing, waiting for the worker, or pushed aside by other work. The extra number clutters the line and invites wrong readings. I want the tool to stop measuring and reporting thread CPU time, leaving the rest of the report as it is, with the header comment matching what it prints.

Right now each callback in the timing loop is bracketed by two kinds of measurement. One is getrusage with RUSAGE_THREAD, which counts voluntary and involuntary context switches and gives the blocked and preempted totals. The other is the steady_clock reading around descriptor->run that feeds the times vector. On top of these, clock_gettime with CLOCK_THREAD_CPUTIME_ID is read before and after, and the largest difference is kept in worstCpu and printed as "CPU: worst … us".

The CPU reading does not cover the same span as the wall time. cpuBefore is taken before the steady_clock start, and cpuAfter only after times.push_back has run, so the CPU figure also counts the clock calls and the vector append. An append that grows the vector probably reallocates and copies, which can make the worst CPU value larger than the worst wall value for reasons unrelated to the plugin. That makes the column misleading, not just extra. It also overlaps with what the report already gives: a slow wall time with a blocked count means a wait on the worker, and with a preempted count it means the machine's other work. The CPU number adds little to that.

I could fix the bracketing by moving the CPU reads inside the steady_clock window. But that adds two system calls to the timed region of every callback and so shifts the wall times, which are the numbers that matter for a real-time host. Removing the measurement entirely is simpler and keeps the timed region limited to the run call. The getrusage calls stay where they are, outside the steady_clock span, because the blocked and preempted counts still need them.

Several things change together. worstCpu goes away, along with the timespec pair and the two clock_gettime calls. Nothing else uses <time.h> now, so that include can go. The printf format loses "CPU: worst %.1f us;" and the argument list loses worstCpu. This has to be done carefully so the %ld conversions still line up with blocked and preempted. A mismatch there would be undefined behaviour and would print garbage, not fail to compile. The opening comment lists what the tool prints, so "the worst thread CPU time" has to come out of it too.

No test suite probably covers this tool, so I check it by building and running it on a recording. Each size's line should show the wall worst, the 99.9th percentile, the mean, then the blocked and preempted counts, with sensible values in the last two. The SCHED_FIFO note and the latency should print as before. The build should give no format warnings about argument count or type.